Each transmitter-only model's loader hard-codes its own param-file type key, transmitter section name and EEID bytes, which duplicates what the shared per-model table already knows. Loading a Kovra 304 (or Zorla1700) file should take all of this from the model code, so the two can't drift apart.

Today Load_ZKovra304Rom_File passes LoadTxOnlyModelParamFile the literal type key "Kovra304", the file-local TxSection constant "e_rom_Kovra304tx", and the EEID texts "04" and "05" that cells 0x009 and 0x00D must hold. Zorla1700 does the same with its own literals. Zorla312 already reads its section name from ParamFileModel(ParamFileModelRow(Model)). So the model table is the natural single source. I make OpenModelParamFile and ReadTxOnlyParamFile take an int modelCode. They build the mType from TypeText, the section from SideSection, and the EEID from the upper-case hex of the model's Family() and ModelByte(). LoadTxOnlyModelParamFile probably needs the same signature change, and I still need to check that.

With that, the Kovra304 loader passes only Model, and the TxSection constant goes away. The risk is a table row that doesn't match the old literals. A test should load a real Kovra304 file and pin that the mType "Kovra304TX", the section "e_rom_Kovra304tx", and the 04/05 cells are still accepted. It should also pin that an EN13849 or FHSS file is still refused, and that letter case in the hex text still counts.